Tests and benchmarks that take the engine's locks write out the standard recursive-mutex guard by hand at every site. They should use the project's own recursive-lock helper, so that every place that takes EngineLock or AlertLock does it the same way. The locking behaviour must stay the same.

In this concurrency test, a reader loop that applies viewer updates and reloads sibling data takes engine->EngineLock with std::lock_guard<std::recursive_mutex> before it pushes onto LinkRequests. The same hand-written guard shows up in many fixtures and benchmarks. Some take EngineLock, some AlertLock, and one takes both in turn. The project has a RecursiveGuard in platform/RecursiveLock.h. If these call sites keep spelling out the std type, they stay tied to that exact mutex type and will not follow the helper if the lock is ever changed.

So in each test file I include platform/RecursiveLock.h and replace the guard with RecursiveGuard over the same lock, inside the same scope. Scope and ordering stay as they are, including the EngineLock-then-AlertLock order in the fill routine. I still need to check that RecursiveGuard can be built from whatever type EngineLock and AlertLock are declared as. The existing tests, this reader/reload race in particular, should pass unchanged, since the lock behaviour is the same.